Now that a record table's rows go through the same report builder as a file's rows, the 5th and 95th percentiles come out wrong in the last digits. A voltage read as 230.4 is reported as 230.399994, because the kept values are single-precision floats widened straight to double. The percentiles should equal what the readings themselves give, so the report states 230.4 and matches what the table path reported before. They should also be found without copying every kept value into a second, wider buffer.

When `keep_` is set, `QuantitySummaries::finish` copies each quantity's `std::deque<float>` into a `std::vector<double>`, frees the deque, and asks `Statistics::percentile` for p5 and p95. Widening a float to double keeps the float's binary error, so 230.4 turns into 230.399994. Whatever comes out of the interpolation carries that error into the report. The copy also briefly holds a double for every sample. I could store doubles instead, but that doubles the memory for long recordings, which is probably why floats are kept at all. A meter reading has at most seven significant digits, which a float holds. So the float's shortest decimal text, written with `std::to_chars` and read back with `std::from_chars`, gives exactly the double the cell was parsed as. If parsing fails, the plain widened value is kept as a fallback.

I don't need to recover every value. Floats order the same way as the readings, so I find ranks with `nth_element` on the deque itself and recover only the value at the low rank and the smallest value above it. I use the rank h = (n−1)·p/100 with linear interpolation, meant to match `Statistics::percentile`; I still need to check that it uses the same rule. When h is a whole number, or there is no element above it (a single sample, for instance), the low value is returned alone. Reordering the deque does no harm because it is released right after. A test should feed readings like 230.4 and check that p5 and p95 equal, as doubles, what `Statistics::percentile` gives on the parsed doubles. It should cover one sample, exact ranks and interpolated ranks.